The dictation window ignores the speed chosen in the lesson window. Someone who has slowed the lesson down (or sped it up) still hears dictation at normal speed. Dictation's plays, from both Next and Read, should use the lesson window's current speed. A speed changed there between dictations should apply the next time dictation is opened.

The lesson window changes speed from the keyboard. "[" is slower, "]" is faster and Backspace returns to normal, apparently in steps of a tenth: three slower steps from normal give 0.7. The dictation window starts its own plays through the player when Next or Read is pressed. It probably sets no rate of its own, or one fixed when it was made, so it does not follow that setting. I want dictation to take the speed from the same drill settings the lesson window changes, read when each play starts. A copy taken once would go stale when the user changes speed between dictations. That also keeps a single place that owns the speed.

The test should cover slowing, speeding back up, a reset to normal and a single further step. Each round changes speed in the lesson window and then opens dictation fresh. The lesson window must be active before the keys are sent, since the shortcuts belong to it. For both Next and Read, the test should check that the player is playing, then advance the fake player's clock by one second. The position must move by exactly the rate, compared fuzzily.